Panning and immediate redraws in the camera view ignore the view they are called for and look up the one global view instead. The mouse adapter and the scroll handler already hold their own view, so this hidden lookup is redundant and ties the code to a single window. Panning and redrawing should act on the view the caller passes in. The view's back buffer should also use the project's common off-screen bitmap type rather than a local copy of the same idea.

Right now `PanBy(int, int)` and `RedrawNow()` each call `CameraView()`, return early if it is null, and then work on that global. `Scroll` already holds `v`, and the adapter that overrides `PanBy`/`RedrawNow` holds `v_`, yet both go through the global. I will give both functions a `CameraViewState&` and have callers pass `*v` and `*v_`. A reference rather than a pointer makes it plain that the view must exist, so the null check can go. `RedrawNow` still has to bail out when `IsCaptureGraphOpen()` is false or `displayWidth` is 0. `PanBy` keeps measuring the movement from `measure.lastMousePoint` and redraws only when something changed. `EnsureLabelFont` still takes a pointer, and I will leave it alone for now. I will also put short comments on the two declarations.

The local `BackBuffer` struct holds a bitmap, a memory DC compatible with the window, and the selection of one into the other. Its member order matters, because on teardown the selection must be undone before the DC and the bitmap go away. I want `back` to be the shared off-screen bitmap type instead. I still need to check that the shared type builds the same way and tears down in the same order, and that every place that builds `back` or reads its DC and bitmap still compiles. A test should confirm that the adapter's pan and redraw act on its own view, and that a pan changes the scroll offsets by the pointer's movement.